In the game's menus, options that can be switched on and off, such as "^" Activado, Com ajuda and Notas, are read by screen readers as plain commands. The check mark is spoken only when the option is on, so a blind player who hears nothing cannot tell whether the option is off or the reader just did not say. These items should be announced as check boxes, with their state spoken as on or off, both when browsing the menu and when arrowing onto the item. Plain commands and separators should keep working as they do now.

Today every entry of a QMenu, checkable or not, probably reaches assistive technology through Qt's stock menu item interface. That interface reports the MenuItem role and adds the checked flag to the state when the action is checked. Screen readers treat a menu item as a command, so they mention "checked" when it is set and stay silent when it is clear. The need, then, is for checkable actions to present the CheckBox role, so readers speak "on" and "off" every time. Non-checkable actions must stay MenuItem.

I will install an accessibility interface for menu entries once, at the start of TForm1::createMenus, before any menu or its accessible interfaces exist. Installing it later, or per menu, would risk interfaces that Qt has already cached. I do not want to subclass QMenu or change the actions themselves, because the menus are built from plain QMenu and QAction throughout. The factory approach leaves that code alone and only changes what the accessibility layer reports.

The risky part is the tree around the new item. A screen reader ignores a child that its parent cannot locate, so the menu's indexOfChild must return the item's position, and the item's parent must be the menu's own interface. Separators still occupy slots in the child list and must keep their place there. The item's name must still be the action text without the ampersand, and checked must be read live from the action rather than fixed when the interface is made. Focus is the other half of the problem. When the keyboard moves the active action in an open menu, the focus event must carry the CheckBox role, and focusChild must return this interface with focused set, or nothing changes for someone walking the menu with arrow keys.

The test walks every top-level menu of the form. It checks that the child count matches the number of actions and that each child round-trips through indexOfChild and parent. It also checks names, and the role of each item, CheckBox or MenuItem, by whether the action is checkable. It flips each check item twice and reads checked before each flip. It expects at least three check items. Where accessibility events are available, it opens Editar1, sets Comajuda1 active, and expects a focused, unchecked "Com ajuda" along with a CheckBox focus event.